The "Ore" button on the shift editors lists hours worked per worker over a period. When I open the daily shifts from the register menu on a year other than the current one, for example 2023, the Ore list does not reliably start on that year's dates or list that year's archive. It should open with its date boxes set to 1 January through 31 December of the chosen year and count the table the editor was opened on. The list should also work from whatever year and table it is given, not from whatever the editor happens to hold.

Today both shift editors, the daily TfrmTurni and the weekly TfrmSettimanale, are plain RecordEditors. Each builds a static RecordEditor::Setup with the title, the mandatory-field warnings, the attachment tag, the help text, and ShiftEditors::hoursButton() as an extra button. That button opens the Ore list, and the list probably works out its archive and year from the editor it is attached to. TfrmMenuRegistro is where the user types a year into txtAnnoFatture or txtAnnoSet and presses the matching Apri button. That year is what the user actually chose, but nothing passes it on to the hours list. So the list's period and its tables depend on the editor's current state instead.

I want TfrmOre to take what it lists as an explicit argument: a year, an archive path and its record layout. The editor that opens it hands over the year and table it was opened on. The other approach the code invites is to read the year back from the editor's open file, for example from a name like 2023.ore. That is fragile, because an archive name need not contain a year at all. A weekly archive such as altro.set carries none.

To do this, the two editors stop repeating their setup. They move onto a shared ShiftTableEditor base and each describes its kind in a small Shift value: the archive kind, the routing tag, the fields imported from a template, and the date fields. The setups shrink to designated initialisers holding only what actually differs. The Ore button and its plumbing probably move into the base. The static caches around setup() and importedFields() go, since they are now built once per construction. The menu needs to include the new header so it can pass the year along. Its Enter-key filter and the unused availability flag can go in the same pass, but the new key handling still needs a check.

The tests should pin two things down. First, start from the menu: write 2023 into txtAnnoFatture, press btnApriFatture, then press Ore on TfrmTurni. The dialog should read 01/01/2023 and 31/12/2023 and list Neri Ugo with 2:00 from 2023.ore, and TfrmOre should be the only screen shown. Second, build TfrmOre directly on the daily editor, which sits on 2024.ore, but hand it 2023 and a weekly archive. It should still list 6:00 from that weekly record. That proves the list ignores what the editor holds.